The USBHotKey setting only records whether polling is wanted. Turning it on or off does not start or stop the enclosure button's polling, and disks arriving or leaving have no effect either. Polling should run exactly while the setting is on and at least one disk is present.

Today SetEnabled only stores a flag in enabled_. Starting and stopping the scan thread is left to whoever calls Start() and Stop(), so the setting and the disk set can drift apart from what is really running. I want two entry points that own this. The first applies the setting: when it is on and disks exist, it starts polling; when it is off, it stops. The second is called after a disk comes or goes. It does nothing while the setting is off. Otherwise it stops and, if disks remain, starts a fresh scan of the ports. Start() already calls Stop() first, so restarting is cheap and needs no separate bookkeeping.

To make the state observable I add Running(), defined as stop_ being zero. That only works if stop_ starts at 1, because a freshly built button is not running. Callers that used SetEnabled still need a look, since the setter goes away. The test should pin down four things: enabled with no disk stays idle, the last disk leaving stops polling, a disk returning restarts it, and after disabling, a disk change does not revive polling.